Searching the pick list or the found list over a long range of days reads the whole result in one go. On a busy library that can mean hundreds of thousands of rows. The window freezes with no sign of progress, the user cannot stop it, and a stopped or failed search gives no clear outcome. Closing a window that holds a very long list can also stall. Long searches should show how many rows have been read and should be stoppable, with the existing list left untouched. Callers should be able to tell "listed", "failed or nothing found" and "stopped" apart.

Today FindDesk reads a list through its private selectList. It builds one prepared statement from a DayListFilter, runs it, and calls back once per DayListRow. All of that (DayListCells, DayListFilter, DayListRow, DayListPlaces) lives inside FindDesk.cpp, and two classes are forward-declared in the header only so that selectList can name them. ReturnManage has its own search helper for the same kind of day lists. Because everything is fetched in one round trip with nothing to hook between rows, the caller cannot see progress and cannot interrupt.

I want to move this machinery into a shared DayLists.h that both desks use. It should read the driving table a page at a time, with the page size in g_dayListPageRows so tests can shrink it. I am choosing paging over simply running the single query on a worker thread because paging gives natural points to report progress and to stop. Between pages, an optional std::function<bool(int rowsRead)> listProgress receives the running count, and a false return aborts. The rows are built aside and replace the member list only at the end, so a stop leaves m_applyList or m_findList as it was, and the search returns 1. Failure stays -1 with the list unchanged. Nothing found is also -1, but the list is emptied and the user is told.

There are edge cases. Rows must come out in the same order whatever the page size. A row the list drops at a page's end, such as a request whose reader has no reader row, must still move the next page past it, or the reading could repeat or stall. Each page must cost exactly one round trip. Since FoundRow, ApplyRow and HomeRow are plain strings and ints, I declare them Q_RELOCATABLE_TYPE so that growing a vector of a million rows moves bytes instead of copying each row. I also declare explicit destructors on FindDesk and ReturnManage, and make ReturnManage non-copyable like FindDesk. Releasing the lists a slice at a time probably needs its own out-of-line code so that closing a window over a long list does not stall.

Tests should run with very small pages and check the same rows and order as a single reading. They should also cover queues that include a missing reader, a stop between pages leaving the list unchanged, and the round-trip count per page.